Today a batch run of drivecalc stops only when a load diagram or motor file named on the command line cannot be opened. If the file opens but ends short, or holds a value the grid or a motor field cannot take (NaN, an infinity, a number beyond the double range), the run goes on and calculates from half-loaded data. Nobody is watching a batch run to notice. Instead, such a run should stop before any calculation. It should show the program's own message naming the bad cell or field, and then say that the file did not load completely and that nothing was calculated.

The batch runners call the shared loaders and look at only one outcome, CannotOpen, which becomes FileNotOpened. A read error or a damaged motor file comes back as a different enum value, and the run simply carries on. The loaders also accept text such as "nan" or an overflowing number into a cell or field. In the desktop program a user would see that in the grid or the edits. In a batch run it flows silently into the calculation. So I need a second way to stop: a FileIncomplete carrying the kind ("load diagram" or "motor"), the file, and optionally a message the program has not shown yet.

I don't want each runner to write its own parse checks. I'll declare RequireGridNumbers, which walks rows 1 onward and columns 1 to 5 of a TextGrid. I'll declare RequireFieldNumber for a single caption, plus a RequireFieldNumbers template that pairs each field text with its caption by index. That lets the DC edits array and the AC fields vector both go through it. These helpers reuse the program's own parsing (ParseCell, ParseNumber with FieldPlace), so the ConversionError text names the cell or field exactly as the desktop program would. That text goes into the message.

ReportIncomplete prints that message first when it is non-empty, then the "did not load completely; nothing was calculated" line. For a short file the loader has already shown its read-error message through the prompter, so the message stays empty and only the closing line is printed.

MakePrompter is also changing. The answers file is now read lazily through a feed as the questions come. A missing file will surface as AnswersUnreadable, not UsageError, so the comment must say so, and the header needs drivecalc/answers.h and common/textgrid.h.

Tests should pin down several cases:
- A truncated diagram or motor file stops with the closing line and produces no totals.
- A "nan" cell stops with the cell-naming message.
- A Cancelled load still proceeds.
- Edits given on the command line are applied only after the file check.